A listener that reacts to a helper's signals cannot safely end the helper from inside its own callback. Calling shutdown() on the client from the reader thread, for example when the "stopped" signal arrives, should shut the helper down in its normal order and return how it exited. It should not deadlock on its own thread, and it should not kill the helper. After that call, onExit() should still arrive as the final callback. A later shutdown() from the owning thread should report the same exit, and destroying the client should join the reader and leave no process behind.

A natural use of HelperClient is to tear the helper down the moment the listener sees a terminal event. The listener runs on the client's reader thread, though. If shutdown() joins that reader or waits for it to deliver the exit, a call from inside onEachSignal waits on itself. That either hangs or falls back to a kill, so the helper would not end with code 0. I need shutdown() to detect that it is on the reader thread. In that case it sends QUIT, reaps the child and returns the ExitStatus without joining. The join stays in the destructor, or in a later call from the owning thread. onExit() must still be delivered after the callback returns and must stay the last notification. A second shutdown() should be idempotent and return the recorded status rather than signalling again.

The test drives the scenario that runs for thirty seconds. It waits for captureStarted, calls stop(), and calls shutdown() from the listener when "stopped" arrives. It then checks several things. The status returned there says exited with code 0, which means QUIT and not a kill. The listener's exit has code 0. A later shutdown() from the test thread also gives 0. exitedLast() holds. After reset(), the pid is gone. Storing the client pointer in an atomic lets the reader thread reach it without racing the assignment.